Training with Model.evolve and Model.func_evolve offers no way to react while it runs. A user cannot stop early when a monitored loss stops improving, cannot keep or save the best network along the way, and cannot hook in their own per-epoch code. Keras users expect a `callbacks` argument, a `kestrin.callbacks` module with EarlyStopping and ModelCheckpoint, and a `model.stop_training` attribute that a callback sets to end training after the current epoch. This matters for any long run. Ctrl-C and other signals should still interrupt training, and console output should stay correct while it runs.

The model type today has only plain members, read as T_INT fields of the record, and methods. Nothing on it lets Python code ask a running evolve or func_evolve to stop. The module init registers the submodules it builds, such as optimizers, by adding them to `modules` and attaching them to the package, but there is no callbacks submodule. The training loops already check signals through `noPendingSignal`. Once the loops run with the interpreter lock released, that check has to take the lock back first, which the training file handles with HeldGil.

For the flag, I am adding a `stopTraining` bool to ModelObject, initialised in Model_new. I expose it as `stop_training` through a getset rather than a T_BOOL member. The reason is that Keras accepts any object for this attribute and uses its truth value. The setter calls PyObject_IsTrue and passes on a failure by returning -1. Deleting the attribute raises AttributeError, because a missing flag has no meaning. The getter returns a real bool. The docstring says a training call resets the flag to False when it starts, so the loop code has to clear it before the first callback, and I still need to check that it does.

The callbacks submodule follows the optimizers pattern. makeCallbacksModule returns a new reference. I put it into `modules` under "kestrin.callbacks" so that `import kestrin.callbacks` works, and then call PyModule_AddObject. The reference is released only after both steps succeed. At the end of init I call installConsole. Probably this redirects native printing through Python's stdout, since the training file now includes network/console.h and drops <cstdio>. What exactly it installs, and whether it must run only once, still needs a look.

Tests should cover several things. `model.stop_training` is False on a new model. Setting it to 1, to "", or to an object whose `__bool__` raises gives True, gives False, and propagates the error, in that order. `del model.stop_training` raises AttributeError. A callback that sets the flag in on_epoch_end ends training after that epoch, and the next call starts with the flag cleared again. Finally, `kestrin.callbacks` can be imported both as an attribute of the package and as its own module.